The Linux port listing and the Windows companion's port listing are two separate pieces of code. Each loads the configuration, plans what a run would do, and prints its own table. They have already drifted apart. The Linux list, for example, never reports configured port numbers that no port would take. Any future change to the listing would have to be made twice.

I want one listing of ports, configuration lines and untaken entries that both platforms share. On Linux it should still show each configurable port's current RS-485 mode, RTS polarity and delays.

Right now the Linux `listPorts` does all of the work itself. It calls `loadConfiguration` to fill a `ModeTable` and its entry line numbers, and runs `planModes` over a `LinuxPortLibrary`. It then builds fixed-width rows with a local `addRow`, using widths 10, 6, 8, 12, 6 and 8.

A port that cannot be located prints as "unusable". A port is configurable only when `locationQualifier` is 0, and only then does the code ask `ports.settingsOf` for the mode, polarity and delays. The last column is "line N: keyword" or "-". If the file cannot be read, a parenthesised note is appended. Nothing is printed for configured numbers that no port takes, even though `ModePlan` carries `entriesUntaken`. The companion had its own `formatPortList`, which did report them. That duplication is the cause of the drift.

Rather than move the Linux formatter somewhere common, I want one shared listing in the config layer. It takes the port library and the config path and handles loading, planning, the configuration column, untaken entries and the unreadable-file note. A platform only describes its columns and widths, plus a callback that gives the extra cells for a port. Linux keeps the DEVICE, PORT and RS-485 widths it has now and adds MODE, RTS and DELAYS through the callback. The Windows side passes no extra columns.

The callback returns an empty vector when `settingsOf` fails. The shared code probably fills those cells with "-" and calls the callback only for configurable ports, but I need to check that. Otherwise an unlocated or qualified port could have its settings read, or show ragged rows.

The shared table comes back in UTF-16, because the companion shows names whole. On Linux the device names are ASCII, so copying one unit to one byte is enough. I'll say so in a comment.

Planning also changes with this. `DryRun` found the applied entry by comparing the `modeCode` pointer with entries in a copy of the table. That depends on the stage passing a pointer into that very table. Passing each entry's index as its mode code, in an indexed table, makes the entry recoverable from the value alone, so the header becomes `mode_plan.h`. The old includes of `configuration.h` and `dry_run.h` go, and the companion header drops `formatPortList`.

Tests should pin down several things for a fake `SerialPorts`:
- the Linux header line and column spacing;
- the RS-485 cells for a configurable port, and "-" when settings are unavailable;
- "unusable" for an unlocated port;
- the configuration line text;
- untaken entries now appearing;
- the note when the file cannot be read.